The teacher's reports page still uses the old results-area locations for the mail text and the teacher database, and it stores reports through the database object directly. Those pieces are being reorganised into separate database and teacher-side parts, so the page needs to follow. Storing e-mailed reports must keep working, and failures must still show the same warning and status message.

Today ReportsPage::store() hands the model's unstored reports and the current time straight to database_->storeReports(). It includes the mail text and teacher database headers from the results area. The database code now lives in its own area: TeacherDatabase is declared in database/teacherdatabase.h, and DatabaseError comes from the school database header. Mail text is a teacher-side file concern now. So the includes have to point at the new places. Turning decoded reports into stored rows belongs on the teacher side. I'm routing the call through a teacher-side helper in teacher/reportstore.h, storeDecodedReports, and giving it the database by reference. That leaves the database layer's report storage holding only ReportRow-shaped writes.

The surrounding try/catch stays as it is. A DatabaseError still becomes a warning dialog plus the "Zprávy nebyly uloženy." status. The result is still a ReportStoreResult, so the later counting code shouldn't need to change. I still need to check how the helper maps decoded reports to rows and fills notReports, because the header says the caller counts it. A test should pin down that a batch with a duplicate block is counted as already stored, not added twice. A second test should confirm that a failing write leaves nothing stored.